When the photo argument names something that is not a usable image, the program should refuse it before the output folder is prepared. That covers a folder, a FIFO, a device, or a regular file whose content no supported format recognises. Today the pre-check only asks whether the path is a regular file that can be opened. A text file passes it, so the output folder is prepared before the intake rejects the photo. The refusal should also say why the photo was turned down.

In runVantorAvatar, the local canOpenPhoto decides whether prepareOutputFolder runs. It asks fs::is_regular_file and then opens an ifstream. A regular but non-image file passes that test. The folder gets prepared, and only afterwards does the pipeline's intake fail with 13 and "Empty image". The promise in the comment, that a bad photo name leaves the earlier avatar alone, therefore only half holds. The driver's check and the intake's check are also separate pieces of logic that can drift apart.

I'd rather not widen canOpenPhoto locally. The photo intake module now provides checkPhotoFile(path, reason), and takeInputPhoto calls it itself. It stats the path before opening so a FIFO never blocks, and checks again through an O_NONBLOCK descriptor. It then uses OpenCV's haveImageReader, which reads only the signature bytes. Calling that same function here keeps the two decisions identical. So I include driver/photo_intake.h, call vantor::checkPhotoFile, and remove canOpenPhoto. The reason string goes unused here, because takeInputPhoto logs the ERROR line with the reason itself. I should check whether anything else in this file still needs <fstream> or the fs alias.

Tests should pin down that a text file, a folder and a FIFO all leave an existing output folder untouched with exit code 13. A valid PNG should still get its folder prepared.